The status bar's setEditor and setRepository each repeat the same steps: drop the old watch on a source, attach to the new source, then ask for a refresh. The diff header does the same. This is boilerplate that can drift between views. I want one shared, consistent way to swap the watched source and refresh.

Right now StatusBarView::setEditor disconnects m_editorConnection, stores the editor, and watches EditorViewModel::willChange through m_refresh only when the editor is non-null. It then calls m_refresh->request(). setRepository repeats this for m_gitConnection and GitManager::willChange. DiffHeaderView has the same pair of setters, so the pattern appears four times. It would be easy for one copy to forget the disconnect or the null check. So I'm putting it on DeferredRefresh as a rewatch template. It takes the connection by reference, disconnects it, reassigns it to watch(sender, signal) or to an empty Connection when the sender is null, and then requests a refresh.

One small difference from today: after a null sender, the stored connection is now reset to an empty Connection instead of keeping the old, already-disconnected handle. That does no harm. In each setter the member fields are still assigned before rewatch, so the deferred refresh sees the new state. A test should cover several things. Swapping editors should stop refreshes coming from the old editor. Passing null should still trigger one refresh. A willChange from the new source should schedule a refresh.